A scan started from the scan window runs on the window's own thread. The window only stays alive through a manual event pump between folders, and only for a whole-computer scan. The command-line scan meanwhile has its own copy of the scan logic, so the two can drift apart. I want the window's scan to run in the background so the window stays responsive throughout. Stop should end it promptly, and it should produce exactly the results the command line does. It should also honour the stored ListingThreads setting, as the command line now does.

Right now `ScanLauncher::Run` does everything inline. It raises `launchRunning`, points the signature accessor at the scan section, and builds a `FileWalker` wired to the tree, the pump and the window itself. It reads mounts and walk options, plans the targets, and walks each one, calling the window's methods directly as it goes. The only relief for the UI is `ports_.pump.ProcessPendingEvents()` between targets, and only for a whole-computer scan after the first. `Abandon` flips `abandoned_` and clears `scanRunning`, which the loop checks only between targets.

The root cause is that the walk and the window share a thread. The command line now has a scan-run core (`ScanRun`) that takes a request, an index supply, a sink and a stop token. It also does the path lookups, the mount plan and the listing threads. The cleanest move is to run that same core on a `std::jthread` and stop keeping a second walk loop here. A lighter alternative would be pumping events more often inside the walker, but the window would still block inside a deep folder. The two front ends would also keep diverging.

The thread must never touch the window. So it reports into a `ScanEvents` queue, and the window thread drains it in `Deliver`. `Apply` maps each event kind back onto the same window calls the old loop made. `FolderStarted` sets the operation caption. `FolderDone` adds the scanned folder unless its flag says the exclusions left it out, which replaces the old before/after comparison of `ExcludedStartCount`. A chosen path that cannot be reached is named like an unreadable folder. `Counted` is ignored, because `CountScan` already counted, so the request sets `count = false`. The settings (hidden, network, exclusions, listing threads) are read in `Start`, on the window's thread, and copied into the request. The worker never reads the store for them.

Several edge cases need care. `Deliver` may re-enter itself if a message box shown while results are applied runs the event loop. A `delivering_` guard makes the inner call a no-op. `threadEnded_` must be read before taking the events, so anything reported before the thread ended is applied before `Finish`. Also, `window_` can be cleared partway through, so it is checked again after applying. Stop becomes a `std::stop_source` in the context that `Abandon` requests; the token goes to the run. An abandoned thread is joined at the next `Start` and in the destructor, which also abandons first. `BeginScan` now receives the first planned folder, computed with no mounts just to name where the walk begins. The `ended_` callback runs on the worker. It should probably just wake the window thread so it calls `Deliver`, and I still need to check how callers wire it.

Beyond this file, the header has to change. The constructor now takes an `ended` callback, `Run` becomes `Start` plus `Deliver`, and `Ports` loses the pump. `context_.scan` needs `running` and `stop` in place of the old flags, and callers that used the index pointer now pass a `scan::IndexSupply`. Every caller of `Run`, and whatever polled `scanRunning`, needs a look.

Tests should run a scan through `Start` and then `Deliver` until it returns true. They should store ListingThreads as 1, so that only the walk opens folders and a test can tell which folders were opened. They should pin down several things: the same detections, scanned folders and excluded starts as before; no call to `Finish` until the thread has ended; an abandoned scan that ends cleanly and can be followed by a new one; and a re-entrant `Deliver` that does nothing.